The test fehlendeTabellenWerdenErstellt drops views and tables so it can check that the initialisation rebuilds missing ones. It now breaks on dropping GruppenSchuetzen, because the shooters' change-signal trigger for the results display reads the group members. The test should drop cleanly again and confirm everything comes back.

Right now the test drops the three group views and then the tables EinzelSchuesse, WaffenArten, StichDefinitionen, KranzLimiten, Gruppen and GruppenSchuetzen. A trigger, SFSchuetzen_Anzeigetafel, now sits on the shooters table and reads GruppenSchuetzen. Firebird won't drop a table that a trigger depends on, so DROP TABLE GruppenSchuetzen fails. The schema code in DatenbankUmbau::entferneTabelle handles this by looking up dependent triggers in RDB$DEPENDENCIES and dropping them first. The test needs the same treatment, because it executes its DROPs directly on the database.

I could query the dependencies here too, but the test knows exactly which trigger is involved. A single explicit DROP TRIGGER, placed before the table drops, is clearer. It also fails loudly if the trigger's name changes. The initialisation should recreate the trigger after the tables exist. It is probably worth also asserting that SFSchuetzen_Anzeigetafel exists again after initialisation, so the test covers the trigger being rebuilt and not only the tables.